Opening an acts project file upgrades its schema in place, and nothing keeps a copy of the file from before. If the upgrade goes wrong, or an older program still needs the file, the user's data cannot be recovered. Before an upgrade would actually change the file, a copy of it should be saved into the working folder's SAVES. Opening without a working folder should keep working as it does now, with no copy made.

Today ConnectAktWork opens the connection, runs AddUpdates on it, grants missing rights and reconnects. AddUpdates executes each ALTER and commits it as it goes, so by the time anyone could think of a backup the file has already changed. What I need is a way to know in advance whether AddUpdates would do anything. In the other module I give the Upgrade helper a probing mode that records statements without executing them, and I expose that as AddUpdatesPending. That is better than copying on every open: a copy would pile up each time a project is opened, even when nothing changes. It is also better than building a second list of checks by hand, which could drift away from the real upgrade.

ConnectAktWork gains a workDir parameter that defaults to empty, so existing callers compile and keep the old behaviour of no copy. When workDir is given and an upgrade is pending, I resolve the on-disk file with db::ServiceManager::databaseFile and pass it to BackupSet::copyBeforeUpgrade under a name from BackupSet::nameIn. The external counter nameIn takes is not used here. Tests should cover two things. A file that is already upgraded produces no copy. An outdated file is copied before any ALTER runs, so the copy still has the old schema.